Banning a user who comes in over IPv6 today bans only that client's identity, so the same person can come straight back from the same address under a fresh identity. When a staff member bans an IPv6 user, the ban should also cover that user's whole IPv6 address. Any later client from it is refused as banned, and clients from other addresses, IPv4 ones included, are not. The address ban must be saved in the ban file, survive a reload, appear in the console's ban list, and be liftable there like any other ban.

A staff member's 'kill whisper bans the target's identity. The records are probably kept as USBanRec entries in the banlist file, each with a name, four identity words and a timeout word that also carries the sanction bits. Nothing ties a ban to where the user connected from. For IPv4 the identity may stand in for the person well enough. An IPv6 user, though, simply reconnects with a new identity, so the ban is easy to shed.

I want the kill of an IPv6 peer to write a second record, for the address itself. To get the address I use a small helper, NwIPv6Of, that parses the peer text and returns the in6_addr. It returns none for IPv4 peers, including the IPv4-mapped form a dual-family socket produces, and none for text that is no address. That keeps IPv4 users out of address banning entirely, so the new behaviour stays limited to real IPv6 peers. I key the ban on the full address, not on the /64 that the connection rule and password guard use, because the intent is to ban that address.

I could add a separate address-ban table. Instead I reuse the existing record shape, because the file format, the reload in UsLoadBans, the console's Msg_REBl listing and the Msg_BnLs lift all already work on those records. The address record's name is the address in brackets, "[::1]". Its 16 bytes become the four identity words, each read big-endian and stored as a little-endian word, so ::1 gives the words 0,0,0,1. A kind word of 6 sits in the timeout field next to the ban bit, which is what sets it apart from a client record. When a client connects, its peer address is checked against these records, and a match refuses it with UsKill_Banned. The kill also logs "ban address [::1]".

One edge case worries me. A client might use the address's words as its own identity. Lifting then goes by identity words, so a lookup could hit the wrong record. The client's own record has to be found first, which means lifting that client's sanctions leaves the address ban in place. The reverse also matters: lifting the address record must not lift the banned client's own ban, so "Six" stays refused after the address is cleared.

Besides the ban code and the new network helper, the test file's header comment grows to mention address bans, and the test pulls in session/bans.h for UsLoadBans, usCheckBans and the USBanRec offsets.

The test starts a server on "::" with an IPv4 staff member and kills an IPv6 user from ::1. It then checks the log line. It checks that a new identity from ::1 is refused as banned and that an IPv4 one is not. It checks the file byte for byte: two records, newest first, with the bracketed name, the identity words, the kind word 6 with the ban bit, and "Six" as the older record. After a reload, ::1 is still refused. The console list has two entries, and the address entry's words are 0,0,0,1. Lifting that entry lets "Other" in while "Six" stays banned. Finally the mimic case: a fresh kill restores the address ban, then a client using those same words is gagged. Lifting by those words clears the mimic's sanctions, so usCheckBans returns 0, while a new client from ::1 is still refused.